When a FILE argument to a file-taking command (upgrade, read-back and the like) is a name that is not valid UTF-8, the tool quietly works on a different name: Qt decodes the argument, the bad bytes get replaced, and a read-back can then write a file the user never asked for. Such names should be refused with a clear message in both languages, asking the user to rename the file, and a usage exit code. Separately, an empty FILE argument currently turns into the current folder's path. It should stay empty so the operation itself rejects it, and --json should still report the file and byte count for it.

Today `Session::Run` takes `c.last()`, which Qt has already decoded from the command line as UTF-8, and runs it through `QFileInfo(...).absoluteFilePath()` into `m_file`. That string then goes on to the upgrade and read-back operations. Once Qt has read the argument, undecodable bytes are already gone, so the session cannot tell a faithful name from a damaged one. An empty argument is also a problem, because `absoluteFilePath()` of an empty string becomes the current directory, and the operation then sees a plausible path instead of nothing. In `Finish`, whether `bytes` and `file` appear in the JSON depends on `m_file` being non-empty, so an empty name would drop those keys even though the command takes a file.

The only dependable test needs the raw bytes. So `CliOptions` gets `fileArgBytes`, and `main()` fills it from `argv[argc - 1]`, which works because the FILE argument is always last. In the session, I round-trip those bytes through `QFile::decodeName` and `QFile::encodeName`. If the result differs from the original, the name cannot be represented, and I refuse it in a new `RefuseFileName`. That method reports `InvalidInput`, prints a message in Chinese or English quoting the name, and exits with `kExitUsage`. I considered checking `c.last()` for replacement characters instead. That would reject a name that legitimately contains U+FFFD, and it depends on how Qt replaces bytes, so the byte comparison is cleaner. Trying to open the file by raw bytes would mean handling paths outside QString everywhere, which is out of proportion for this.

For the JSON, I add `m_fileCommand`, set only once the name has passed the check. `Finish` keys `bytes` and `file` off that flag, so an empty name still reports `file` as an empty string with its byte count. An empty argument stays an empty QString, and the operation's own validation rejects it. Commands handled earlier in `Run` (ports, frequency, udev-rule and so on) return before the check, so their argv bytes are never inspected. Non-file commands also keep reporting `bytes` only when it is positive.

Tests should check several cases. A name with invalid UTF-8 bytes must give the usage exit code and the error message, and must create no file. A valid non-ASCII name must pass unchanged. An empty FILE must be rejected by the operation while `--json` still contains `file: ""` and `bytes: 0`. The refusal path under `--json` needs a look to confirm it carries the detail text and, probably, omits `file`, since `m_fileCommand` is still false there.